The muxer's struct for a packet that waits on the other stream is called HeldSound. Its name says sound, but held pictures use it too: the queue of pictures waiting for the sound is a deque of HeldSound, and PastSound takes a "picture" typed as HeldSound. This misleads anyone reading the hold-back logic. The type should have a name that fits both uses, with no change in behaviour.

The Muxer holds packets of one stream until the other catches up. Sound waits in heldSound_ for the picture, and pictures wait in heldPictures_ for the sound. Both deques store the same struct, which holds the packet, its end and its own frame length in seconds. That struct was named for its first use. PastPicture and PastSound both take it, and so do the temporaries built in Write and HoldPicture and the references taken to the fronts of the queues. A reader meets lines such as "HeldSound& picture = heldPictures_.front()", which read like a bug.

I am renaming the struct to HeldPacket and adding a comment: a packet that waits for the other stream, either sound for the picture or a picture for the sound. I considered splitting it into two identical structs, one per stream. That would duplicate code, and PastPicture and PastSound would then need separate types for no gain. The fields stay as they are and no logic changes. Every use has to follow the rename: the declarations of the two deques and of the two Past functions in the header, and in the implementation the sound and picture temporaries and the oldest and picture references. It is a pure rename, so no new test is needed. The existing muxer tests, if any, should still pass and the build should compile cleanly.